Name comparison duplicates logic from name folding. The ASCII check is written twice. The case-insensitive comparison has its own length shortcut and a prefix-then-fold path, and it must stay in step with how names are folded. I want the comparison reduced to the plain rule: two names are the same exactly when their folded forms are equal, with a quick path when both are ASCII. Results must not change.

Today `foldName` runs its own loop to decide whether the input is all ASCII, and `sameName` has a second copy of that loop in a lambda. `sameName` then does three things. When the lengths differ, it returns false if both are ASCII and otherwise compares `foldName` of each. When the lengths match, it walks the bytes, upper-casing ASCII letters, and at the first byte at or above 0x80 in either string it folds only the remaining suffixes. That prefix trick is correct only because every earlier byte is ASCII, so the split point starts a code point in both strings, and because `foldCodePoint` works one code point at a time. It is clever, but it is a second definition of equality that has to agree with `foldName`.

I'll move the ASCII test into one helper in the anonymous namespace and use it in both places. `sameName` then becomes: if both names are ASCII, call `asciiEqualNoCase`; otherwise compare the full folded strings. I still need to check that `asciiEqualNoCase` rejects inputs of different length and upper-cases the same way, so the ASCII results stay identical. Folding whole strings instead of suffixes costs a little more on non-ASCII names, which I accept for simpler code. Tests should cover ASCII names that differ only in case, ASCII names of different lengths, an ASCII prefix followed by non-ASCII text, and names of different byte lengths that fold equal.